Saving the results file opens the target path directly for output. A save that fails partway leaves an empty or half-written file and destroys the earlier file of the same name. A failed save should leave any earlier file exactly as it was and leave no partial file behind.

Today WriteResultsFile opens g_saved_path itself as unit 1, writes the cube table and closes it. The open truncates the old file, so any later write or close error leaves a damaged file where a good one used to be. The fix is to write to a file beside the target, named with ".PART" appended, and rename it over the target only when every write and the close succeed. On any failure after the open, I delete the partial file. I also track whether the open went through, so I never delete a file I did not create. The files header only has dir_make, file_attributes and the disk-space functions, so it needs file_rename and file_delete. Both raise errors into the caller's ErrorScope, like the functions already there.

I would rather use a replacing move than delete the old file and then rename. With delete-then-rename there is a moment when neither file exists, and the replacing move is one step. The source and target sit in the same folder, so the move stays on one volume, and error 74 applies only to other callers. Wildcards in either name get 64 before any platform call. Other errors come through platform_call's mapping.

Tests should cover these cases. Replacing an existing file. Renaming to a fresh name. A missing source gives 53. A missing target folder gives 76. A wildcard gives 64 and leaves the source untouched. Delete, including a case-insensitive name, a second delete giving 53, and a wildcard giving 64. In the POSIX link test, renaming or deleting through a link that leads out should give 70 and leave the outside file untouched.